Music in the SDL build is synthesised live on every play: each tune goes through the synthesiser with the game's soundfont. That costs CPU for the whole time music plays, even though a tune played with the game's own soundfont always comes out the same. The game should use a pre-made recording of a tune when one exists for exactly that tune file and was made with the game's soundfont. It should honour the requested repeats and music volume, and fall back to synthesis otherwise. The loudness and synthesiser settings must stay the same whether a tune is recorded or synthesised.

Today the audio backend opens the mixer at a fixed 44100 Hz and keeps its own headroom constants (kMixHeadroomDb at -6, kBusHeadroomDb at -12). It also keeps a full-scale synth gain of 1.19 and a Factor helper. SetMasterVolume turns the game's hundredths of a decibel into a synthesiser gain, capped at full scale. MixMusicLoader reads the MIDI bytes, refuses the load when no soundfont is found, and wraps the bytes in a MixMusicSegment. PlaySegment always hands those bytes to PlayMidi. So every tune is synthesised, with no way to use a rendering made ahead of time.

A recording is only right if it matches what the synthesiser would make. That means the same sample rate, the same synth settings, the same gain law and the same soundfont. So the first step is to move those values out of this file into a shared TuneSettings header. That header should hold the sample rate, the two headroom constants, a SynthGain function of the master volume, and the synth settings the music engine applies. The recording tool then uses the same numbers as the game. This file keeps only the output ceiling and limiter release. It calls tunes::SynthGain(0) when the device opens and tunes::SynthGain(hundredthsOfDecibel) in SetMasterVolume. I have to make sure the shared SynthGain keeps the old cap at full scale, because the old formula had it and the new code here no longer does.

Deciding whether a recording exists is the loader's job, because it already has the path, the bytes and the soundfont. A recording is only valid for the game's own soundfont. So if FindSoundfont returns anything other than ProgramPath("\\data\\sound\\tunes.sf2"), I return no recording. If it is the game's soundfont, tunes::RecordingPath(path, midi) gives the path, keyed on both the tune's name and its bytes, so an edited MIDI file does not pick up a stale recording. A readable check with access(R_OK) decides whether to use it; that needs unistd.h. The segment stores the path as a string, and an empty string means none. The bytes must still be kept, because synthesis remains the fallback.

PlaySegment computes the pass count as before: INT32_MAX repeats means play forever (-1), otherwise repeats plus one. It tries PlayRecordedTune first and calls PlayMidi only if that returns false. That function's contract says it changes nothing when it fails, and it accepts at least two passes or -1. A single pass, an unloadable file, or a mixer without Mix_GetMusicLoopLengthTime (looked up optionally with dlsym) should all fall back to synthesis rather than play a wrong-length tune. I'd rather this path fail quietly than play something wrong.

Volume needs care. A recording is made at the game's usual music volume, so playing it at some other master volume scales it by the ratio of the wanted gain to SynthGain(kGameMusicVolume). The mixer can only turn a sound down, so the volume is clamped to MIX_MAX_VOLUME. That means a recording can get quieter than its rendered level but never louder. The music-engine side handles this and swaps the music hook with the mixer's music player.

For tests, I want to pin down a few things. The gain at volume 0 must equal the old 1.19 × 10^(−18/20). Positive volumes must be capped at full scale. A recording must be chosen only for the game's soundfont and only when the file is readable. The pass count must map correctly for INT32_MAX and for ordinary repeat counts. A failed recorded play must leave synthesis playing the same bytes.